The log-file and input-folder choosers in the setup dialog expand a typed "~/..." to the home folder, but they probably do not read other forms a shell user expects. Typing "$HOME/protokoll" or "~someuser/protokoll" should give the same path a shell would, with each key typed after the expansion adding to it. A "~name" naming no existing user should stay exactly as typed and be taken as a name in the folder the chooser shows. This matters because users type paths as they would in a terminal, and a wrong reading silently stores the wrong location.

Today the test WhatIsTypedIntoTheToolkitChooserIsTheNameTaken types names into the toolkit chooser in its file mode and its folder mode. It covers a bare name, an absolute path with a space, "~/..." and an umlaut name. For each case it checks that the chooser's name field shows the expected text, that the chooser takes it, and that the dialog stores it. The field is expected to hold c.taken right after typing. So "~/protokoll" already has to appear in the field as the home path while it is being typed, and the expansion happens live. Only the plain "~/" form is covered. That leaves "$HOME/..." and "~user/..." unspecified, and probably unhandled by the chooser's expansion.

I want the chooser to read these forms the way a shell does. "$HOME" comes from the environment, which in this test is the scratch folder. "~user" comes from the password database, so it generally points at a different folder than $HOME. Testing both keeps a single "replace the leading token with $HOME" shortcut from passing. For "~user" I look up the test process's own user with getpwuid(getuid()), because that is the only account I can rely on existing. I drop a trailing slash from pw_dir so the expected path joins cleanly. For a root-only "/" home that leaves an empty string, and the result is still a correct "/kavsetup-protokoll". I use a distinctive file name so that a real entry in the user's actual home is unlikely to interfere. Whether storing the setting creates anything there still needs a look.

The edge case I care about is a "~name" that names no user. A shell leaves it literal, and the chooser should too. The field then keeps "~niemand-kavsetup" unchanged, and the taken name is that string joined onto the chooser's current folder, logs. This is the first case where what the field shows differs from what is finally taken. So I give Case a separate `shows` member with a default initializer equal to `taken`. Existing cases keep their meaning without restating it, and the wait on the field compares against c.shows. Aggregate initialization runs in declaration order, so `taken` is set before `shows` reads it. I also assert that getpwnam returns null for the invented name. If some machine has such a user, the test fails loudly instead of checking the wrong thing.

Typing goes through xdotool inside single quotes, so "$HOME" reaches the chooser literally rather than being expanded by the helper shell. That is essential for the case to mean anything. The folder mode gets a "$HOME/x" case as well, mirroring "~/x", since the two modes may resolve names by different paths. The header comment gets reworded to describe all the forms, including that keys typed after the expansion keep adding to the name.

The production side, the chooser's expansion of "$HOME" and "~user" and its fallback for unknown users, lives elsewhere and has to change along with this. The test pins down three things. The field shows the expanded path while typing. The unknown-user name stays literal in the field. The dialog's field and the stored setting match `taken` in both modes.